The position frame used by the placed-mark settings windows still carries names that say nothing about what the parts are. It has an `option1_` array of radio buttons, a `text_` array of offset boxes, and a slot called `Option1_Click`. Reading it means working out by hand that these are the place buttons, the X/Y offset boxes and the handler that takes a choice. The sibling settings code is being renamed to descriptive names, so this frame should match. Its behaviour, object names and layout must stay exactly as they are.

PositionFrame builds two groups of controls. The first is four line edits held in `text_`, with object names "Text1" to "Text4". Boxes 0 and 1 are the absolute X/Y. Boxes 2 and 3 are the relative X/Y and start disabled. The second is a set of radio buttons held in `option1_`, all named "Option1" and indexed by code. Code 0 is the absolute option. Codes 1 up to `HighestCode()` (9 with a centre, 8 without) sit in a grid. Each button's toggled signal calls `Option1_Click(code)` when it turns on. That slot records `positionChoice_` and enables either the absolute pair or the relative pair. `Select`, `ShowOffsets` and `ChosenOffsets` all index these same arrays.

The problem is only naming. Neither `option1_`, `text_` nor `Option1_Click` tells a reader what the control is for. The other settings windows (BlendControl, BarsWindow) are getting role-based names at the same time, and this frame now sits under the shared PlacedMarkWindow. I'll rename the members to `placeOptions_` and `offsetBoxes_`, and rename the slot to `TakeChoice`. In the header I'll add a short comment on `TakeChoice` saying it takes the clicked position and enables the matching boxes. I'll also rename the slot's parameter from `index` to `code`, because every caller already speaks of codes.

One alternative is to split `offsetBoxes_` into separate absolute and relative pairs. That would remove the `first`/`first + 1` arithmetic in `ShowOffsets`. But `ChosenOffsets` hands all four texts, in order, to the free function `ostrelay::ChosenOffsets`, and other code may rely on that index order. A plain rename keeps the risk at zero, so I won't restructure the array.

The object names must not change. The strings "Text1"…"Text4" and "Option1" passed to `NamedTextBox` and `IndexedOption` are probably what tests or lookups find widgets by, so they stay as they are. Only the C++ identifiers change. The header declaration and the private members change together. `TakeChoice` stays private, and nothing outside the class should have been calling `Option1_Click`. I should still grep for any remaining references before building.

The edge cases behave as before. `Select` still rejects codes below 0 or above `HighestCode()`. If the button for the code is already checked, `Select` calls the slot directly, because `setChecked(true)` would not emit `toggled`. Without a centre, the gap widget is still sized from the button for code 1. The constructor still checks option 0 at the end, which runs `TakeChoice(0)` and enables boxes 0 and 1. The array sizes stay 10 and 4. The long `ChosenOffsets` argument list just wraps onto a second line.

Tests should pin down that behaviour did not move. Selecting code 0 enables only the first two boxes. Selecting any grid code enables only the last two. Selecting an out-of-range code changes nothing. `ShowOffsets` writes to the correct pair for both code 0 and a non-zero code. `ChosenOffsets` still returns the values for the chosen pair. Widgets are still found by their old object names, which shows the rename did not leak into anything visible from outside.